The exporter cannot yet give a per-receiver summary or the results of a channel search: both entry points simply fail. So the command-line tool cannot offer `--format summary` or print what `--find-channels` finds, and a JSON study result lists only the lines, with no per-receiver counts. Wanted: a readable summary table with one row per receiver, giving product counts by order and the nearest product; channel-search output in text, CSV and JSON; and the receivers included in the JSON result. Scripts need these counts, and the counts must stay exact even past the line limit.

Today `exportSummary` and `exportChannels` are stubs that return false, so every caller sees a failure. In `exportResult`, the JSON branch writes the head, streams the lines through `lines(...)`, and closes with `]}`. The result has no receiver information. The not-run case writes a fixed object with an empty `lines` array. The lambda given to `lines` reuses one `std::string line` declared outside it. Lines are formatted on several threads at once, so that single buffer is shared between threads and one thread can clear or overwrite another's text. I make it `thread_local` inside the lambda so each thread has its own.

For the receivers in JSON, I build a closing tail instead of the literal `]}`. It holds `], "receivers": ` and an array with one object per receiver, in list order. Each object has the frequency as a plain-MHz string, the total and the 1st/3rd/5th counts, and `nearest_khz` with the nearest line, or null for both when `s.nearest` is empty. The not-run object gains `"receivers": []` so its shape matches. The counts come from `ReceiverSummary`, which the engine fills from the same sweep. I don't rederive them from the lines, because the lines stop at the limit and the counts must not.

The text summary is a padded table. I collect the cells first, with a header row. The receiver uses `pattern::Frequency` and the distance `pattern::Distance`, with "-" when there is no nearest product. Then I size the first six columns to their widest cell. The receiver is left-aligned and the numbers right-aligned, each followed by two spaces. The nearest-product line goes last and unpadded, so a long line doesn't widen everything. When the study never ran, the summary writes nothing and returns true, as the text export of a study that did not run already does.

For channels, I don't reuse the parallel `lines` helper. Each `TestedChannel` already carries its text, so formatting is cheap. A small sequential writer that flushes when the block reaches about a megabyte (`1 << 20`) is enough. It keeps memory bounded for wide bands, and it stops as soon as a write fails. Text prints only clean channels, one per line. CSV writes a header, then every channel with products, the distance (empty when absent), the quoted nearest line and a clean flag. JSON writes a `channels` array, where the first-row flag controls the comma, then closes with `clean` and `tested`. `res.clean` is probably a count of clean channels, which `std::to_string` suits.

Edge cases: a receiver with no products and no nearest product must give "-" in the summary and null in JSON, never a stale distance. A result with no lines still writes `kNoInterferenceLine` into the JSON lines array and then the receivers after it. An empty channel list writes nothing in text mode, and in the other formats only the header or the JSON envelope.

Elsewhere, the CLI needs its new options (`--format summary`, `--find-channels`, `--raster`, `--keep-from-study`) routed to these functions, and the engine must fill the receiver summaries. A test should rebuild each receiver's counts by order and its first-nearest line from the full line list, then compare them with the engine's summaries across thread counts. That pins both the exact counts and the tie-break that keeps the first line in list order.